When the symbol files lack a member of CA_READ_CACHE_TABLE that !ca_prc needs (for example exempt_lru), the command prints nothing of the table. All its offsets are checked before the first line of the table is printed, so one missing member wipes out "Tot # pgs" and "CacheLRU", which could still be read. The command should print every table line it can read and fail only where the missing member is needed. Its usual "Error in reading … offset of CA_READ_CACHE_TABLE" text should appear there. A console test over a target image should pin this down.

Right now ca_prc prints "RC Table:" and then, in a single condition, reads total_number_of_pages and looks up the offsets of cache_lru, exempt_lru and unit_lru. If any of these fails it returns. So a symbol file with no exempt_lru stops the output before "Tot # pgs", even though neither that line nor "CacheLRU" needs exempt_lru. A partial answer is more useful to someone looking at a dump than none, and the page-read failures already keep the lines that came before them.

The fix is to look up each offset just before the read that needs it. First comes total_number_of_pages. Next, cache_lru's offset together with its queue length. Then exempt_lru and unit_lru, which only the per-unit loop uses. I could keep all the lookups up front and print the error later, but then the printed order would no longer match what the command really needed. Moving each lookup to its use is simpler. Looking up exempt_lru and unit_lru together is enough, because both serve only the loop. The error texts probably come from offsetOf itself, so the messages stay as they are.

Edge cases. A missing cache_lru should leave "Tot # pgs" and then the offset error. A missing exempt_lru should leave both "Tot # pgs" and "CacheLRU" and then its error. A failing read of total_number_of_pages should still print the head and "RC Table:" and then the "Err reading" line. The summary scene also needs exempt_lru and unit_lru entries so that the table can be walked at all.

For the tests, the summary cases should cover a table without cache_lru and one without exempt_lru. The page-read case should reuse a shared prefix that includes "RC Table:". In the typed-read test over the "no_members" image, I'll write ADM_DATA and CA_READ_CACHE_TABLE records at fixed heap addresses that the fixture's globals point to. I'll run !ca_prc and expect the settings, both table lines and then the exempt_lru error. Whether "no_members" lacks exactly exempt_lru, and where the fixture's pointers land, still needs a look.